The test of how the glucose record store merges values by point in time has its whole table in C++. About two dozen inputs go in through a small lambda, and the expected record texts are built with a struct of designated initializers. The cases are hard to read, review and extend, and they drift from the other importer tests, which are moving their tables into plain data files under the tests' data folder. I want these inputs and expected records kept as plain text tables beside the test, checking the same behaviour. An empty or missing table must fail rather than pass.

Today the test builds a `BgRecordStore` from `GermanLabels()` and feeds it values through an `add` lambda that fixes the unit to mg/dL. It also makes three direct `AddBgValue` calls, for the letter-case date keys and for the empty date and time. It then compares `RecordTexts()` against a vector built with `Record(Attrs{...})`, plus two literal lines whose date differs from `kDate`. The `Attrs` struct exists mostly to produce those expected texts. Elsewhere in the file, `ReferenceStore` also uses it, but only as `Record({.tm = time})`, which is a record at `kDate` with every attribute empty.

I will move the table into two data files read through the shared helper `testing::GoldenLines` in `importer_process.h`. `importer/store_values.txt` holds one input per line as date;time;code;value, split with `SplitText` on ";" and passed to `AddBgValue` with `std::stoi` on the code. `importer/store_records.txt` holds one expected record text per line and is compared directly with `RecordTexts()`. The other test files are moving to the same kind of tables, so sharing the reader keeps them alike.

I could keep `Attrs` and `Record` and only move the inputs. But then half the table would still live in code, and the expected side is the part that is hardest to review as C++ string concatenation. Writing the record texts out literally in a file shows exactly what the store produces. Once `Attrs` is gone, `ReferenceStore` needs only an empty record at a time, so a narrow `EmptyRecord(time)` replaces it with the same text as `Record({.tm = time})`. The check that follows, that the XML writer's lines match the record texts, stays as it is.

The edge cases sit in the data files. The input with an empty date and time must become a line ";;1;77". That needs `SplitText` to keep empty fields, which I still need to confirm. The loop over codes 0, 6, 9, 10 and -3 becomes five separate lines. None of the current values contain ";", including "2+1,5", the quote-and-ampersand value and the long German control-solution note, so splitting on ";" is safe for now. Any future value with a semicolon would need another approach. Expected texts must hold the already escaped forms, such as `a&amp;b&apos;&quot;&lt;`. The non-ASCII "Kontrollösung" must be saved in the encoding the store expects, probably UTF-8 as in the source. The comments that explained each case, like the second glucose opening a further record or a repeated event moving nothing, can move into the files as "#" lines, because `GoldenLines` drops lines starting with "#". No value starts with "#".

Line endings matter too. `GoldenLines` splits on "\r\n", so I need to check how `SplitText` treats that separator and write the files to match. I also need to check whether a trailing line break yields an empty last element. An empty string in the expected records would make the comparison fail for the wrong reason. `GoldenLines` already throws for a missing or empty file, which covers the risk that an unread table passes every check.

The test should pin down exactly the sixteen record texts the inline version expected, in the same order. That includes merging carbohydrates into the glucose record, the extra records for a second glucose value and for starred values, event ordering, the cleaned amounts, the control-solution flag, the case-insensitive keys and the empty date. Then moving the table is a change of form only and not of behaviour.